The search index builds its view of the mail folders by reaching into the folder store on its own, so it has no knowledge of the store that the window and the rest of the program use. Callers need to pass in the folder tree the index should cover. This keeps indexing in line with that store. The main-search UI test has to keep preparing its index under that arrangement.

Right now the main-search test fixture writes two messages into Inbox, opens a cSearchIndex and calls Update() with no arguments. The index then finds its folders through cFolderStore's names. cSearchIndex::Update is getting a required first parameter, a cIndexedFolders tree, which names the folders the index covers. So the call in this fixture will stop compiling until it passes a store. In the other callers the store comes from different places: the CLI uses its fStore member, the benchmarks use a static cQrzMailStore, and the window-driven case uses window.Store().

In this fixture the index is built before the test gets to the window. A fresh cQrzMailStore is the simplest choice. It should see the same scratch folders the window will read, because it probably reads the same settings directory. That means including storage/cQrzMailStore.h and passing a temporary cQrzMailStore() to Update. I also need to check that a temporary can bind to a const cIndexedFolders reference. The test still has to show that typing in edtFilter finds the "Lunch" message from the index built here.